When Kestrel or Osprey exits and the settings cannot be saved, the failure goes unreported, so the user loses their settings without knowing. Both programs should tell the user about unsaved settings at exit. Kestrel should also put keyboard focus back on its child control when its main window is reactivated.

Today OnDestroy in Kestrel calls ko::SaveSettings and moves straight on to ReleaseView and freeing the grids, and Osprey's OnDestroy also calls ko::SaveSettings. Nothing reports a failed save. I want an exit-time save that goes through app.services.reporter, so the user sees a box when settings do not persist. That box is modal and runs its own message loop while WM_DESTROY is still being handled. If the IDT_STARTUP timer fires inside that loop, the start-up handler could load something into a window that is being torn down. So I kill that timer first. It is easier than adding "shutting down" checks to the timer handler. OnDestroy now needs the HWND for that call, and MainWindowProc passes it in.

Separately, Kestrel's main window does not restore focus to App().window.focusedChild on WM_ACTIVATE. I route that message to a shared ko::OnMainWindowActivate so both programs can use the same logic. Osprey should probably get the same handler, which still needs a look. Tests should check that a failed save reports exactly once at exit and that no start-up load runs after destruction begins.